Numbers written into callback strings lose digits today, because the default number text keeps only five significant digits. A band factor or tone length can then come back as a slightly different double when the callback runs. Every number put into a callback string must read back as exactly the same value.

In editor_frame, the figure handle goes into the "set(...,'Visible','off','UserData', ..." callback text through rt::num2str. The eraser, list and result windows do the same for their handles and arguments. That default text keeps five significant digits. It is fine for display, but a callback string is parsed back into a double, so a value like L in era_file_spect or a fractional handle can come back changed. I could raise num2str's precision instead, but that would change every displayed number. A separate writer next to quote in the script operations fits better. It uses std::to_chars for the shortest round-tripping form and spells NaN, Inf and -Inf the way the evaluator reads them.

Here I only swap num2str for rt::script::number_text and drop the text_number include, since operations.hpp is already included. Vector rows keep the two-blank separator so "[1  2]" still parses as before. A test should evaluate ax_lims and meanvis with written numbers and check a bit-exact round trip, including -0.0, subnormals, the largest finite double, NaN and ±Inf.